The serial number row, like the key identifier and digest rows, builds its spaced hex value by re-encoding the raw bytes. This happens separately from the hex text already made for the detail pane, so the two views of one value come from two conversions. The value column should be derived from the same hex text as the detail, so both always agree.

Right now AddSerialNumberRow turns the serial's bytes into hex with BytesToHexText for the detail and then calls AppendSpacedHex on the same bytes for the value. That is two independent conversions that have to agree, and the success check also ties the spacing to the byte buffer. I want the value to be a copy of hex with a blank between each digit pair. So I'll add a SpaceHexPairs helper next to LayOutDetailText, reusing append_pairs with a shared text_pairs reader that lay_out_hex can also use. Keeping AppendSpacedHex as the source of spacing would leave the duplication in place.

With that, ok depends only on the integer read and BytesToHexText. The value is copied from hex before LayOutDetailText wraps it. SpaceHexPairs must leave odd-length or non-hex text unchanged, and should add no blank for a single pair. The key identifier and digest formatters should switch to it in the same way. A test should cover even pairs, one pair, odd length, a non-hex digit and the empty text.